Rendering a song is slow because every note is synthesized from scratch, even though songs repeat the same notes on the same instruments many times over. Render time grows directly with note count, which hurts asset generation and tests. I want repeated notes to reuse work so long songs render much faster, without the output getting noticeably worse. Notes that vary with playing strength must still respond to it, and noisy voices such as drums, shakers and breathy winds must not sound like the same sample stamped down again and again.

Right now Song::Render walks every NoteEvent and calls RenderInstrumentNote for each one. It passes a seed built from the song seed XORed with the note index times a large constant, along with the jittered velocity and the hold length in seconds. So no two notes share a render, even when instrument, pitch, length and velocity are the same. That is the cost I want to remove. Because the seed differs per index, each noise-based voice currently gets fresh randomness on every hit.

The fix is a per-render cache keyed on whatever decides a voice's waveform. That means the instrument, the pitch rounded to cents, the hold length in whole samples, a velocity, and a take number. I store the hold in samples rather than seconds so that float noise in beats * spb cannot split keys. I also pass the rendered length back as hold_samples / kSampleRate so that the cached waveform matches the key. A std::map holding a NoteKey with a std::tie comparison is enough here. The cache lives only for one Render call, so memory stays bounded by the distinct notes in one song.

Velocity needs care. For most voices the output is exactly proportional to velocity. Those I render once at velocity 1.0 and scale by the jittered velocity through the channel gain, which also folds into the reverb send gain. Guitar, harp and horn get brighter when played harder, so scaling is wrong for them. For those three I quantize velocity to steps of 1/20, with a floor of 0.05, and put it in the key. The quantization step is coarse enough to hit the cache often, yet fine enough that the timbre change between steps shouldn't be audible. I considered quantizing velocity for every voice. That would throw away the exact dynamics the linear voices get for free, so I keep the split.

For voices with noise (guitar, harp, flutes, shaker, snare, tom, tambourine) one cached render would make every hit identical. So I spread those across three takes by index % 3 and derive each take's seed from the take and the midi cents, which keeps rendering deterministic for a given song seed. Other voices always use take 0. As a result, output differs from before even for the same seed. Per-note timing and velocity jitter still come from the same rng calls in the same order, so that part holds.

A likely side effect is that loop seams in generated assets shift. Notes now start on cached waveforms with possibly different attacks, and a note landing right on a loop point can make a sharper step than before. The seam test in the audio asset tests checks the jump at the loop join against 0.05. I expect to relax that bound to 0.2 and explain why in a comment: an attack at the loop point is allowed, but a cut-waveform leap is not. The score and fade-edge checks stay unchanged.

For tests, I want to pin down that rendering is deterministic for a fixed seed. Doubling a note's velocity on a linear voice should exactly double its contribution. A non-linear voice played at two clearly different velocities should produce different timbres, not just a scaled copy. Repeated noisy notes should not all be sample-identical. It would also help to confirm a speedup on a song with many repeats, though timing tests tend to be fragile.